The shader-model checks accept loops that the target hardware cannot run. A vs_2_0 shader whose loop count comes from a vertex input passes, although vs_2_0's loop and rep take their count from an integer constant and cannot leave a loop early. Loops that stay real loops are also never checked for nesting depth: vs_2_0 cannot nest them, and the other hardware profiles allow at most 4 levels. Such shaders should be refused at compile time with a clear message, not fail later. The software (_sw) profiles set no nesting limit and should not be held to one.

Today the checker walks the glslang tree from the entry point and raises one loop error. When a profile has no loop instructions (flowControl_ false) and the loop test reads something at run time, it reports that the loop must unroll. ReadsAtRunTime counts uniforms, buffers and EvqVaryingIn symbols as run-time values. Parameters and locals get the benefit of the doubt, and so does a test joined with && ("i < 4 && i < n" unrolls). On every profile that does have loop instructions, nothing else is checked.

Two hardware facts are missing. First, vs_2_0 has static flow control only. Its loops repeat a count the effect sets and have no break, so a loop must either unroll or end on a uniform. Ending on an input is the one case to refuse. Second, a loop that ends on a run-time value stays a loop or rep instruction, and those nest only so far. I'll add a small profile table: 1 level for vs_2_0, no limit (0) for names ending in "_sw", and 4 for everything else. The 1 to 4 range of vs_2_x and ps_2_x devices is capped at 4 here.

The hard part is knowing what counts as an input. Input symbols rarely appear as EvqVaryingIn where the user's loop reads them. glslang's entry point copies the inputs into locals and calls the user's function, so the loop reads that function's parameters. Treating every parameter as an input would break the benefit-of-the-doubt rule for ordinary helpers. Instead, in Run, I'll look at the calls made inside the entry-point wrapper and mark the callee's parameters as inputs_. I skip uniform and out parameters, and any the function writes. A parameter that is written may no longer hold the input as it came in. A helper Written collects the base symbols of state-modifying binary and unary nodes, and of arguments passed to function calls, modf or frexp, since those may write them. Walking down the left side of binary nodes makes a swizzle or index write such as v.x = … count as writing v. ReadsAtRunTime then becomes a member function that reports through an optional out-flag whether an input was read. Like the existing result, that flag is cleared when the test is bounded by &&. The vs_2_0 input error is an else branch after the no-flow-control error, so one loop never gets both.

For nesting, a loop is "kept" when flowControl_ is on and its test reads at run time. Constant-bound loops unroll and do not count. I'll keep a counter, keptLoops_, that rises only around the loop body, not its test. When a kept loop sits inside exactly loopDepth_ kept loops, it is one too many and I report how many others enclose it. I compare with equality on purpose. The counter still rises past the limit, so deeper loops in the same chain do not pile up duplicate errors: one report per chain is enough. The counter probably carries across calls as Node descends into callees, which matches the hardware's view of nesting, but I want to confirm that path.

Other code should probably be revisited together with this. The counted-limits check for shader model 2 profiles likely has to stop assuming that every loop unrolls, now that some stay loops. The new std::vector use also needs the header.

Tests should cover these cases. In vs_2_0, a loop ending on an entry-function parameter is refused, while one ending on a uniform, or bounded by "i < 4 && i < n", passes. A parameter the function assigns, or passes to a call, is not treated as an input. Two nested uniform-bounded loops fail in vs_2_0. Five nested ones fail in ps_3_0 with "nested in 4 others,", and four pass. The same five pass on a _sw profile, and constant-bound loops never count toward depth.